What each derivation code means is spread over the code base. The record header holds the table of names and parent shapes. The plot window and the compiler keep their own code constants. The tangent builder hard-codes which parents can be approximated. The record check special-cases Taylor degree and frozen letter inline.

Adding or changing a derivation means hunting through all of these. They can drift apart unnoticed. I want one home that says, for each derivation code, its name, its parents, whether it is approximable and how its record is validated. Behaviour must stay exactly as it is.

Today the record header declares TParents, TDerivationInfo, DerivationTable, FindDerivation, kMaxTaylorDegree and IsTaylorDegree. The table itself lives in the record source as kDerivations. Around it the knowledge leaks in several places. The plot window header has a derived namespace holding 71, 111, 125 and 180. The compiler has its own kDerivedTangentLine = 76. CanApproximate switches on 0, 42, 43, 45, 47, 94 and 177. CheckIdentity tests 65 against IsTaylorDegree and 180 against the FrozenLetter range by literal. The tangent builder's Rebuild is a switch over derived:: codes. The header comment says the record header carries the derivation table, yet half the facts sit elsewhere.

I am moving all of it into a derivation.h under the record layer. The table gains an approximable flag, and it gains a per-code valid check paired with a fault string, so CanApproximate and CheckIdentity become lookups. I considered keeping the table in the record header and only adding the flag. I chose a separate home instead: the record header should describe the record, and the callers already need a shared derived:: namespace. Rebuild becomes a table of TRebuildHook entries run by RunRebuildHook rather than a switch.

There are some edges. Code 0 is not in the table, and FindDerivation returns null for it, so CanApproximate keeps an explicit check for 0. CheckIdentity must still yield "derivationParam" and "FrozenLetter" for the same cases. The plot window, the compiler and the tracing slider need their includes updated.

While in the record header, I am also naming the start of the tracing slider's state (groups 5 and 6) as kTraceStateFirst = 12. The slider probably should use this name instead of reusing kPeriodMark.

Tests should pin down that CanApproximate is true for exactly the old set. A Taylor degree outside 0 to 9 must still fail with "derivationParam". An out-of-range frozen letter must still fail with "FrozenLetter". Each builder code must dispatch as before, and unknown codes must give nullopt.